Contingency results today fall into converged, diverged, not found or unsupported. That hides the difference between three cases. An outage can solve to a state with buses at unrealistic voltages. An outage can have no operating point at all, where only part of it can be applied. And Newton can simply fail to converge. Planners need these kept apart. The results table should report the new outcomes, and for an outage with no operating point it should give how much of the outage could be solved. The summary line should count each outcome. The solved network of a contingency should also be available afterwards for detail output.

CtgStatus has four values. The summary in run_contingencies counts them in a fixed int array of four, indexed by the enum's underlying value, so it depends on the enum's order. Every non-convergence ends up as diverged. I want to add unrealistic and no_solution and keep diverged for the narrower cases: a singular Jacobian at the outage's start, or controls that never settle. The header comment on the enum should define each status exactly, because these names go straight into the results' status column. I'll add a ctg_status_count constant so the counter becomes a std::array of that size. The summary line then names each status explicitly through a small lookup, instead of relying on the position of each count.

CtgResult gains solvable_fraction. Its default is −1. It is set to 1 when the contingency converges, and to the continuation's λ* for no_solution. Otherwise it stays −1, and the results row should leave the field blank. That is what the column test expects: "1" for converged, "0.415" for no_solution, empty for diverged. The results columns grow from 18 to 19, with solvable_fraction added at the end so existing column positions stay the same, and col gets the matching index. status_name needs the two new names.

To support detail files later, I'll keep the solved network as a shared_ptr to a const CtgState. It holds the network, the in-service branch mask, and per-branch admittance scales, which stay empty when the whole outage is applied. It is only filled when the caller passes keep_state. That parameter defaults to false, so existing callers don't pay for the copy. The shared pointer keeps CtgResult cheap to copy. Tests should cover row widths and formatting for each status. The summary counts need checking too, by status rather than by index.